Tests that deliberately drive the logarithm into bad arguments or results outside its domain let the code's diagnostic traces escape into the test output. This clutters the run and can look like real failures. Those expected traces should be absorbed in the tests that provoke them.

Two tests exercise the failure paths of the real logarithm. FoldingReportsArgumentsOutsideTheDomain feeds arguments outside the domain, including an absent one. EvaluationFailsWhereTheResultIsNotFinite evaluates Ln where the result is not finite. The code under test probably emits a trace on those paths: the absent argument during folding, and each logarithm outside its domain during evaluation. Nothing in these tests catches those traces, so they reach the test output, or possibly trip a harness check for unexpected traces.

The fix is a scoped ZorTraceCapture, brought in from testing/TraceCapture.h. I declare it at the top of each test body so it covers every provoking call, with a short comment naming what gets traced. Other suites get the same treatment. I don't assert an exact count here, because how many traces the rows produce still needs checking. The capture's existence documents the expectation, and a later test could pin down Count() if that turns out to be stable.